The setup dialog test that renames a backup folder through the tree's menu checks for the renamed folder as soon as the inline editor closes. The rename only happens after a question that follows the editor closing, so the check can run too early. The test should wait for the rename itself.

Right now, in ABackupFolderRenamedOrABackupDeletedThroughTheMenusShows..., the test types "Older" into the editor and presses Return. It waits up to 5000 ms for !tree->IsEditing() and then expects backups_/Older to be a directory. Closing the editor is not the end of the rename, though. A question is asked once the editor has closed, and the folder is renamed only after that. So the isDir check runs against whatever state happens to exist at that moment, and it can fail.

I want the test to wait on the result it cares about. It should poll QFileInfo(older).isDir() with the same 5000 ms limit and report "never renamed" if that runs out. Once the folder exists, the editor must already be closed, so IsEditing() becomes a plain expectation. The checks that follow stay the same: the list's folder, the status panel text and the tooltip. All of them should now see the renamed path.

In the tree, reaching for BaseFolder() or calling SetBaseFolder now marks the base as chosen. After that, the tree no longer opens where the chosen folder's tree opens. That is probably what places the backup tree where the dialog expects it. How the question gets answered during the test still needs a look.